Publishing a web page or a web gallery fails, or goes wrong, when the output name or its folder is not valid UTF-8 (for example Latin-1 bytes such as "café" written in that encoding). The outputs should be written under their exact bytes, replace an earlier output in place, and link to their movie and page by those bytes.

Today the web gallery code goes through Qt for everything. It writes files with QFile::open, checks for an existing folder with QFileInfo, and clears the folder set aside with QDir::removeRecursively. It reads index.html with a plain open. Qt turns a name that is not UTF-8 into a QString it cannot name again, so these calls miss or fail on such paths. The header already offers byte-level helpers such as EncodedFileName, RemoveFile and OpenRegularFile, so I extend that set rather than work around Qt at each call site. OpenNewFile opens the file through open() on the encoded bytes, with create, truncate and cloexec, and hands the descriptor to QFile. RemoveTree walks with nftw using FTW_DEPTH|FTW_PHYS, so links are removed and not followed.

Links in the page also have to carry the raw bytes. FileNameBytesText already percent-encodes the bytes that are not UTF-8. I generalise it into PercentEncodedFileName, which takes a set of ASCII characters to escape as well, such as '#' or space that a link would read otherwise. It also reports whether any byte was not UTF-8, so FileNameBytesText becomes a thin wrapper and keeps its current results. A test should publish the html and gallery kinds twice into a folder whose name is not UTF-8 and check the exact file names. It should also check the percent-encoded links, and clean up through RemoveTree, since Qt cannot remove such files.